The grid's "focus left" handling misfires. Moving into the grid's own cell editor counts as leaving the grid, while going from the editor to another control of the same window does not count. Also, the wheel does nothing while the editor has focus. Leaving should mean only that another control in the grid's window takes focus from the grid or its editor. A dialog or error report opening should not count.

Today focusOutEvent calls FocusLeft through RunHandler whenever the grid itself loses focus, except for the ActiveWindow, Popup and MenuBar reasons. This tracks only the grid widget. When the grid's editor takes focus, the grid gets a focus-out and FocusLeft runs although focus stays inside. When the editor later hands focus to another control, the grid gets no event at all, so FocusLeft never runs. For the same reason, wheelEvent's check of hasFocus() rejects wheel turns while the editor is focused.

Filtering on focus reasons cannot tell "my child" from "a neighbour". So I'll move the check to the input setup and listen to QApplication::focusChanged. FocusLeft should fire only when the old widget is the grid or a descendant, the new one exists and is outside, and it shares the grid's window. That rule skips a null new widget and other windows such as a question or the error report. The wheel check uses the same inside test, which I'll add to the header. Once the override no longer calls RunHandler, the HandlerFailure include is probably unused there.

Tests should pin down four cases. Entering the editor does not fire FocusLeft. Editor-to-sibling fires it once. A dialog opening does not fire it. The wheel scrolls while the editor is focused.